When the program starts and finds some of its catalogue caches missing (stock, consists, paths), it rebuilds them strictly one after another. Each rebuild first lists thousands of folders, and that listing for the later caches only begins once the earlier rebuild ends. The startup therefore takes longer than it needs to. The wanted result is a faster start that still gives exactly the same cache contents.

At present StartupSequence deletes CACHECON.QVC when CACHESTK.QVC is absent, then calls RebuildWhenMissing for the stock cache, then for the others. Every rebuild lists its own folders before it starts. The new rebuild-listings unit lets the listings of the later rebuilds run on another thread while the first one works. To use it at startup, I have to tell it which caches are about to be rebuilt, and in what order. So before the first RebuildWhenMissing I check CACHESTK.QVC, CACHECON.QVC and CACHEPAT.QVC in that order, collect the RebuildKind of each missing file into a vector, and keep a ListingsAhead guard alive across the rebuild calls. The order of the vector has to match the order of the calls.

Edge cases. If only one cache is missing, nothing is listed ahead. If the consists file was just deleted because the stock file was missing, it is counted as missing, which is correct because the check runs after the deletion. A listing made ahead that no rebuild takes should be dropped when the guard ends, so that a later rebuild sees fresh folders. The main form's rebuild menu and the benchmark need the same guard. Tests should pin down that rebuilds with listings made ahead give records identical to rebuilds run one after another.